Every small block (256 bytes or less) from the host allocator carries a 16-byte header and is recycled through per-thread LIFO free lists fed by mutex-guarded central batches. As a result, small objects allocated one after another end up scattered rather than adjacent, and the header wastes a large share of each small block. I want small blocks handed out headerless and in address order, so consecutive small allocations sit back to back. Per-file counts and double-free and foreign-pointer detection must keep working, and small blocks should fall back to malloc when the pool cannot be used.

The pool works like this today. Each thread keeps a singly linked free list per class, threaded through the first word of each free block. A thread moves blocks to and from a per-class central list in batches of 64 under a mutex, and carves new 64 KB chunks from malloc when nothing is left. A thread spills a batch when its list reaches twice that size. The allocator identifies a block by the 16-byte header in front of it, which holds the size, slot, class and marker. Because the lists are LIFO and batches pass between threads, a run of small allocations comes back in whatever order blocks were last freed, spread across unrelated chunks. The header also has to exist because nothing else can map a pointer back to its class or tell whether it is live.

To drop the header, I need a way to find a block's chunk, class and state from its address alone. I will carve chunks out of one reserved address range, aligned to the chunk size. Masking a pointer then gives its chunk. A magic word, a check against the committed end and a multiply by a precomputed reciprocal give the block index without a division. I also check that the offset is an exact multiple of the block size, so interior pointers are rejected. The per-block liveness and size move into a side table of records inside the chunk, so the other file can still tell a foreign pointer from a double free without touching the payload.

For address order, a bitmap per chunk replaces the linked lists. A thread claims a whole bitmap word with one exchange into a cursor and hands out its set bits lowest-first. Chunks are linked in ascending address order, and refilling scans from the lowest chunk that may have free bits. I considered keeping the central lists and sorting batches, but that still leaves mutex traffic on every spill and gives no ordering guarantee. Claiming a bitmap word is a single atomic and is naturally ordered. A mutex stays only for growing a class.

The scan start is a hint that packs a chunk number with a version. Every return of blocks lowers the hint if needed and bumps the version, so a thread that walked past full chunks only raises the hint with a compare-exchange against the value it read. If blocks came back meanwhile, the raise fails rather than hiding them. The free count is only a hint and may lag. A failed claim simply moves on, and growth reuses the last chunk if it shows free blocks.

On free, a block in the word the thread is currently handing out goes straight back into its cursor mask. Other frees collect in a small pending buffer and flush once it fills, or before any refill, with one atomic OR per run that shares a word. A block freed into someone else's exchanged-out word is fine: its bit lands in the bitmap and becomes claimable again. Flushing at thread exit must return both the pending frees and the cursor mask.

Beyond this file, the allocation entry has to return the record pointer. The thread cache type needs cursors and a pending array, and the header shrinks in scope to malloc blocks only, now 32 bytes. The region reservation and chunk commit live in a separate address-region module. Tests should confirm that a block is never handed to two owners at once: stamp each block and verify the stamp at free across threads. They should also check that zeroing and failed-realloc behaviour still hold at both ends of the size range.